The game never shows its own mouse cursor. Even with the custom-cursor option turned on, players see the system pointer, because the cursor images are never loaded and nothing exists to draw them. The loading sequence does list a "cursors" step, but that step does nothing. Custom cursors should be loaded while the game loads, the game's own pointer should be drawn when the option is enabled, and the system pointer should be used when it is disabled.

In the loading screen's first part, every step is a name paired with nullptr, including "cursors", so nothing is loaded there. TOptions::setupMouse only hides or shows the system pointer. Its own comment says the game cursor arrives with the mouse object, and that object does not exist yet. To fix this I need three things: a mouse object created during initGlobals, the loading screen's "cursors" step wired to a lambda that calls loadCursors(), and setupMouse switching the mouse's visibility field, _v, to 1 or 0 alongside HideMouse and ShowMouse. The field name _v is unclear, but it is what the mouse uses for its visibility.

Loading the cursors inside the existing named step, rather than eagerly in the constructor, keeps the image loading counted by the loading screen's progress. setupMouse may run before the mouse object exists, for example when the options are first applied, so it needs a null check on mouse. The constructor probably sets the global itself, and the ordering in initGlobals still needs a look. A test should check that toggling customCursor flips _v and the system pointer together, and that setupMouse with no mouse object does not crash.